When a page pass runs on its own and something inside it throws, the pass ends without reporting the failures of its last copies, without recording their folders, and without its closing beep. A standalone pass should always finish that work, even after a failure.

Today `Crea_Pagina` calls `copies.deliver()` inside the try block, right after deciding the outcome, and only when `copies` is `ownCopies`. If anything earlier in that block throws, the catch-all swallows it, `endOfPass(ordered.ui)` runs, and deliver is skipped. The copy failures go unreported and their folders are not recorded. It also calls deliver before `endOfPass`, so the order is wrong for a pass that should end with its beep. That beep probably belongs to deliver, which still needs a look.

I move the delivery after `endOfPass` and keep the same `&copies == &ownCopies` guard, so a build's copies still carry on into its next pass. Deliver itself may throw, and nothing may end the program from here, so I wrap it in its own catch-all. Either way `outcome` is returned unchanged. A test should force a throw inside a standalone pass and check that copy failures are still reported after the pass ends. It should also check that a pass within a build does not deliver.